Today the synth can follow only its own clock or an incoming MIDI clock. Users who play alongside other software want it to follow a Link session or JACK transport, start and stop with the others, and, as JACK timebase master, give them the groove's tempo and bar length.

SynthEngine is a thin front over the Scheduler. The audio thread hands it MIDI through receiveMidi, and the main thread sets a block listener. The scheduler already knows how to follow an outside clock. It is growing sources for Link and JACK transport, so the engine needs to pass them through. The JACK device has to give the scheduler the transport position before render(). After render() it collects any start or stop the user asked for, since Start and Stop now become transport requests when the transport leads. As timebase master it reads the groove's tempo and beats per bar. The main thread hands over the Link session.

I keep each forwarder as a one-liner, the same way receiveMidi is. I document which thread calls each one and whether it comes before or after render(), because the device callback depends on that order. setLink stores an atomic pointer in the scheduler. The session must outlive the audio thread, so the comment should say that. takeTransportRequest returns -1 when nothing was asked. grooveBeats falls back to 4 when no groove is loaded. Tests should check three things. A Start while following the transport should yield exactly one request of 1, and taking it again should yield -1. A Stop should give 0. The tempo and beats reported should match the loaded groove.